The picture information dialog does not say which colour profile an image came with. Pixels are converted to sRGB on load, so the source profile (Adobe RGB, a CMYK profile, etc.) is invisible to the user. The dialog should show it next to the print resolution.

Today InfosDialog fills a fiche_ record from the item: taille_image, format, resolution (through resolution::texte on item->resolution_impression()), poids and emplacement. It then lays these out as label and value rows, each row with an object name such as "valeur_resolution". Nothing about colour appears there. Now that originals carry a colorimetrie::Profil, with Original::profil() falling back to the source's own profile when none was attached, the dialog can read item->original.profil().description() directly. That keeps all profile bookkeeping in the originals layer, and I don't need to redo it here from the file bytes or from chemin_.

I'll add a profil field to the fiche struct and a "Profil de couleur" row named "valeur_profil". It goes after the resolution row, is never greyed, and is not the path-style row. An empty profile means sRGB, so I still need to check what description() returns in that case; the row shouldn't end up blank. A test should open the dialog on an item whose original has a known profile and check that "valeur_profil" shows its description. It should also cover a plain sRGB item.